The library lists a patch saved under a name containing a backslash, such as "AC\DC.mvp", but loading it fails or opens the wrong file. Today the page path's backslash is read as a folder separator, so it points at "AC/DC.mvp" or gets refused. Every listed file should load as itself, with "/" as the only separator and "\" kept as an ordinary name character.

ResolvePresetPath currently copies the page path and replaces every '\' with '/' before checking it. It then refuses a leading '/' and anything whose second character is ':'. That was meant to catch Windows-style rooted and climbing paths. The result is that "Bass\Acid.mvp" lands in a folder "Bass", "AC\DC.mvp" collides with a real "AC/DC.mvp", and "C:\x.mvp" is refused. The library listing, though, reports paths with "/" as the separator and leaves backslashes inside names. So some listed files can't be loaded, or a different one loads. I'll treat the path as is: drop the replacement and the drive-letter check, and keep the leading-slash, NUL and per-segment ".." refusals.

With this, "a\..\..\b.mvp", "C:\x.mvp" and "\\s\x.mvp" each become one file directly in the root. The path tests should pin exactly that. They should still refuse "", "../x.mvp", "a/../b.mvp", "a/.." and "/etc/x". The refusal case "C:\x.mvp" in the preset-action tests needs replacing, probably with "a/../x.mvp". A harness test should save "AC\DC", write "AC/DC.mvp" and "Old\Set/Lead.mvp", and check that all three are listed and each loads, the first two with their own parameters.